The how-to-play screen, the menu screen and the play screens each keep their window size and control positions in twips as private constants inside their own source files. Nothing outside those files can read the tables. Tests therefore repeat every control's pixel rectangle by hand, and a table and its test can drift apart without anyone noticing. Each screen's layout should be readable outside its screen code, so that tests and other code can check positions against the one table the screen actually uses.

Today the how-to-play screen defines kClientWidth (11490), kClientHeight (7170) and a two-entry kControls array of ControlGeometry, with Command1 in front of List1, all inside an anonymous namespace. It passes them to screen_geometry::setUpWindow and screen_geometry::placeControls. The menu and play screens follow the same pattern. Because the tables are file-local, the layout test can only hard-code converted pixel rectangles, and those repeat the table by hand.

I'm moving each layout into its own header: how_to_play_layout here, menu_layout for the menu, and play_layout under facts for the play screens. The screen code then reads how_to_play_layout::kClientWidth, kClientHeight and kControls. The play code now works with twips::Control, so the entry type probably moves to a twips namespace alongside twips::toPixels. That means the screen_geometry::ControlGeometry using-declaration and the <array> include can go from this file. I'm leaving kWindowColour, kListBack and kTabOrder local, because they aren't geometry. The other option, keeping the tables private and growing the hand-written pixel list, leaves the duplication in place.

The values must carry over exactly. For this screen that means 11490 by 7170, Command1 at 9405,195,1710,540, List1 at 405,900,10725,6060, and front-to-back order preserved. Tests should check twips::toPixels rounding directly, including 7 → 0, 8 → 1 and 11490 → 766, and then check that each control stands where its table puts it. The play screen's countdown filter needs checking against play_layout::kCountdownPicture.name.